The SSE parser writes a log line whenever a stream ends without a [DONE] marker. A stream that simply closes after its last data line is probably normal, so this line is noise. It should no longer be logged, while unparsable chunks are still reported.

Today the parser logs twice in the unparsable-chunk test: once for the bad chunk and once because the input ends without [DONE]. The assertion on log.lines.size() being 2 and its comment state exactly that. The bad-chunk message is useful because it tells us data was dropped. The end-of-stream message says nothing is wrong: the valid chunk {"ok":true} is still delivered. So I want to stop emitting the missing-[DONE] line rather than move it to a quieter level. A quieter level would still fill the same test log and still need special handling in tests.

Streams that do send [DONE] behave the same, and valid chunks are still passed through in order. Other tests that assert the missing-[DONE] line, or count log lines on unterminated input, probably need their expectations lowered too; I still need to check them. This test should pin down that exactly one line is logged: the "[Test] Failed to parse chunk: " message, truncated to the first 200 characters of the chunk with multibyte characters kept whole.